The drawing's spatial index answers queries by bounding box, so a long diagonal line or a large circle is returned for every query that falls anywhere inside its box, even where the curve does not run. On large drawings this makes painting, picking and other neighbourhood queries look at far more items than they need. Queries should return only items whose curves actually come near the query area, with a circle or ellipse also found near its centre where a click picks it. Results must stay in list order, and no drawn pixel or pickable point may be missed.

Today the index keeps one widened box per record, computed by `BoxOf` with a margin of 2 plus a thousandth of the box's size, and packs the boxes into a sorted tree of fanout 16. `Collect` walks that tree, tests each record's box against the query, adds the unboxed and pending records, and sorts by rank. That is correct, but a box says nothing about where inside it the curve lies. A diagonal wall across the whole plan has a box covering the whole plan, so every small repaint rectangle and every click returns it. The tree cannot help with that, because the cost comes from the records whose boxes pass the test, not from walking the nodes.

So I will file each item in the cells of a uniform grid that its curve actually crosses. The cell-walking helpers in itemcells.h already do this for the fill search, and they file a circle or ellipse by its centre too. When `AddCurveCells` refuses an item, I fall back to the cells of its widened box. Both cell lists can contain the same cell, so each record's cells are sorted and deduplicated, and a counting sort by cell builds the flat arrays. I size the grid so it has about two cells per item, with a side that an average curve crosses about a dozen times at most, and never less than 1, and I cap the cell count. Border cells must stand for everything beyond the grid. `CellDistance` therefore treats their outer edges as infinite, so nearest-first visits stay sound.

A record can now sit in many cells, so `Collect` needs a per-query stamp to see each id once. The stamp array is wiped when the counter wraps and at each rebuild. Meeting a cell is not enough either: the query rectangle can meet a cell the curve crosses without meeting the curve. I therefore test the curve itself. For lines and circles I want that test without touching the item, so `KnowBox` records a shape. A line is rising or falling from the product of its deltas, so its endpoints are the corners of its curve box. A circle's centre and radius come from its box. Other kinds go through `CurveMeetsRect`. For those other kinds, an item box that lies wholly inside the query answers at once.

For memory I keep the curve boxes as floats, rounded outward with `nextafter`, so the small box always holds the true one. Rebuilding a line or circle from floats adds error, though. `SlackOf` covers it with 1 plus a small multiple of the coordinates' magnitude; `AnswersRecord` adds that slack to the margin, and `Nearest` takes it off the distance. The margin grows to 8 units plus 2e-3 of the size, because the test now follows the curve closely and picking allowances must still reach. `Nearest` gives a lower bound on distance, and for a circle it takes the smaller of the distance to the rim and the distance to the centre.

Other things change with this. Rebuild must renumber the boxes alongside the records, and it must keep the overall box and the widest margin. An unboxed record gets an empty box entry so ids stay aligned. `Clear` resets the grid and the stamps. `m_found` carries rank–id pairs, so the sort needs no lookups. `HoldsBox` exposed the old per-record box. It goes, and any tests that used it probably need rewriting against query results. The callers of `VisitNearest` should still get a distance the item is not nearer than; I need to check the template in the header.

Tests should compare `Collect` with a brute-force curve test on random long lines, steep and flat lines, zero-length lines, circles and ellipses. They should check that a query inside a long line's box but away from the line leaves it out, and that a click near a circle's centre still finds it. Queries beyond the grid's extent, pending and unboxed items, and rank order after reordering need cases too. So do coordinates large enough for the float rounding to matter.